Every failure in the output-folder code records an error code and writes a log line as two separate, hand-formatted steps. The same pattern, with small differences in prefix and format, is copied through the package reader and builder too. This makes it easy to record one code and log another, or to slip on the "op:message(detail)" layout. I want each failure reported through one path that sets the code and writes the line together. The log text and error codes must stay exactly as they are now. Operation names should be plain string views, not C strings.

Right now each failure site in this file calls SetError with a code, then builds a WriteLog format by hand. MakeDirs and the folder-failed lambda in CreateFile log "%s(%s)\r\n" with no operation prefix. OutputFolder::Open logs with a literal "Check:" prefix. RefuseName, the file-failed lambda and PlaceFile concatenate std::string(m_opName) with ":%s(%s)\r\n". RefuseName even copies its string_view into a std::string just to pass it as a log argument. Other files repeat the same pair: the unpacker's Log wrapper, the "addpkg:" sites, and the BuildPackage lambda. Nothing ties the code being set to the line being written, and the format is retyped at every site.

I plan to route all of these through a single pkg::Fail taking an operation name, a code, and an optional detail. It records the code, writes the message under the operation, and returns false. The return value lets MakeDirs, BuildPackage's lambda and the unpacker's ReportDamaged simply return its result. I could give each class its own Log wrapper, as Unpacker has now, but that keeps the format duplicated. Unpacker can keep a thin member Fail that forwards m_opName, which is reasonable. OutputFolder::Open also changes to take a std::string_view opName, so callers no longer need a NUL-terminated pointer. m_opName's type probably has to follow in the header, which I still need to check.

The delicate part is keeping the log text byte-for-byte the same. Sites without a prefix pass an empty operation name, so the helper must leave out the colon when the name is empty, not write ":message(detail)". Sites that had no detail, such as kErrNoMemory in Unpacker::Load and the null-handle case in PackFolder, log "%s\r\n" with no parentheses. So the detail has to be optional, and omitting it must drop the parentheses, which an empty string would not do. The version failure used to format "%d.%d" and now passes a preformatted "major.minor" string, which should print the same.

Beyond this file, the header declaring OutputFolder::Open and its member, and every caller that passed a const char* opName, need a look. A test should pin down the exact log lines and error codes for each of these cases. That means a prefixed failure, an empty-operation failure with no leading colon, and a detail-less failure with no parentheses. It also means the version mismatch text, and that the helper returns false so early returns still report failure.